Some source lines in the window-placement checks, and in several other files, run past the project's column limit or are wrapped in ways that don't match the layout the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reformatting does not keep churning unrelated files and reviews show only real edits.

In the placement checks, `OnScreen` packs four comparisons, two of them against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, onto one long line. In `DamagedPlace` and `RunPlacementChecks`, the `.c_str()` call sits directly after a concatenated settings string that is itself split across two lines. The formatter breaks these differently. It splits the `&&` chain after the third comparison. It moves `.c_str()` onto its own line, indented under the wrapped string expression. Nothing here is a logic problem. It is layout drift, probably because these lines were written or edited by hand without running the formatter.

I am letting the formatter decide the layout rather than wrapping by hand, because a hand-chosen break just drifts again the next time someone formats the file. The same pass touches other files: a misplaced `<cstdint>` include, long `EXPECT_TRUE` and `printf` calls, ternary indentation, and a one-line `Count`. These go in the same pass so the tree ends up consistent. The token sequence stays identical everywhere apart from the moved `<cstdint>` include, so the window-settings strings and conditions do not change. Existing tests only need to compile and pass as before.